The shell's prompter can show messages, questions, text input, and file and folder choosers, but it has no colour chooser. So a colour pick cannot go through the same logged, headless-aware path as the other prompts. I want the program to ask for a colour through the prompter, get an invalid colour back when the user cancels, and never block when no display is available.

Today the Prompter header offers Message, Question, Input, and three chooser kinds, and every convenience call ends in ask(). The Prompt and Reply structs carry only strings besides the kind and buttons: value holds initial text or a start path, and Reply::text holds the typed text or the chosen path. To add a colour prompt I'd rather reuse those string fields than add a QColor member. I add a Color kind, and value and text carry the colour name. A colour() convenience returns a QColor that is invalid on cancel, matching how the file choosers return an empty string. The header therefore needs QColor, and the field comments should say what the strings now mean.

In the implementation, the colour should be passed as a HexArgb name so alpha survives the round trip, and parsed back with QColor::fromString. The new kind also has to be handled in kindName for logging, in defaultReply (cancel, like the other choosers), and in DialogPrompter::answer through QColorDialog. A headless test row should pin down that a colour prompt cancels without blocking. The shell's private filter converter and the designer's copy differ, so I'm folding them into one shared qtFilter and testing its edge cases.